The drawing window's pointer handling is incomplete. No XOR crosshair or cursor figure follows the mouse. There is no rubber-band preview from a base point, no selection-window outline, and no node snap to vertices of the snap layer. The figures can also be left behind when the mode changes or the area is cleared. Point-driven commands need all of this to be usable.

Today PointInputState holds for the pointer code only the input mode, the cursor pixel and a rubber-band mode, with 0 meaning none. That is not enough to draw XOR figures and later erase them. Erasing an XOR figure means drawing it again at the same place. So I need to record whether the crosshair is drawn and at which pixel, plus the model point it stood on. I also need the rubber band's base point and whether it is showing, the base line from the last accepted point with its start pixel, and the first corner of the selection window in both pixel and model form. A flag for node moves keeps the node preview from moving the picked nodes more than once per step. Tracking begins suspended, as if the pointer were outside the window at start-up. That way nothing gets drawn before the first mouse move.

Anything that repaints has to erase first. ClearDrawingArea should hide the crosshair, ZoomWindow should erase the old figure before switching inputMode, and start-up needs InitPointerInput. Tests should pin down three things. Node snap takes only the snap layer, keeps z in plan view and stays put beyond the snap width. The rubber band never snaps to itself. And every redraw ends clean.